The device link test file has drifted from the project's formatting style. One line in the recording observer's message logging runs past the column limit, and an assertion in the held-port test is wrapped in a way the formatter would lay out differently. The file should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the test file. In `RecordingObserver::showLinkMessage`, the single expression that builds the log entry (the text plus "|lost" when `state().Connected` is false and "|ending" when `state().ExitRequested` is true) runs too long. I break it after the first conditional and move the `ExitRequested` part onto a continuation line. In `aPortHeldByAnotherProgramIsWaitedForUpToASecond`, the `EXPECT_EQ` on `observer.log` is aligned under the first list entry. I rewrap it the way the formatter wants: `observer.log` on its own line, and the `QStringList` entries "short", the held-port message built from `sim.devicePath()`, and "closeOthers" regrouped.

I keep the operands, their order and the string contents exactly as they are, so the logged text and the expected list stay the same. I only change formatting, not the expressions. That means no new test is needed. The existing tests should simply still pass, and running the formatter over the file should produce nothing further to change.